Converting a whole page of UTF-16 text to UTF-8 is slower than it should be. AppendUtf16AsUtf8 is called on entire pages, and most of its time goes into growing the output string rather than converting. The output must not change: valid pairs become four-byte sequences, lone or reversed surrogates become U+FFFD, embedded NULs pass through, and whatever the string held before is kept. The conversion is wanted much faster on large inputs, because it sits on the path that processes every page. Tests should cover the byte-length boundaries and appending to a non-empty string.

Today AppendUtf16AsUtf8 reserves out.size() plus text.size() bytes and then calls AppendUtf8 for each code point. It joins a high surrogate with a following low surrogate, and it maps any other value in 0xD800–0xDFFF to kReplacement. The reserve is one byte per UTF-16 unit, which is too small for any text outside ASCII, so the string can still grow again partway through. Each character also goes through a push-style append that checks capacity. For a page converted in one call, that overhead is larger than the conversion itself.

My plan is to make two passes. The first counts the exact byte length: 1 below 0x80, 2 below 0x800, 4 for a valid high/low pair (skipping the low unit), and 3 for everything else. That last case includes lone surrogates, because U+FFFD encodes in three bytes. Then I resize once and write through a raw pointer, with an ASCII fast path. The counting pass has to apply exactly the same pairing test as the writing pass, including the i + 1 < n bound. If the two disagree, the writes overrun or fall short of the resized end.

I considered simply reserving three bytes per unit instead. That would leave slack in the string, and it would still pay a per-byte append. Doing the exact count costs one cheap extra read of the input. I can't see from here whether AppendUtf8 has other callers, so I leave it in place. The tests should check the boundaries U+07FF, U+D7FF and U+E000. They should also cover a lone high surrogate followed by a valid pair, a reversed pair, a high surrogate at the end of the input, an embedded NUL, and empty input. Each case should be appended after existing multibyte content, to show that the prefix survives. A round trip through Utf8ToUtf16 should give back the same bytes.